A number of source files no longer match the project's formatting style. Long string literals and calls run past the column limit. Other statements are wrapped although they would fit on one line, and trailing comments are out of alignment. One example is the pay-formula parser test. The files should be brought back to the standard layout without changing any behaviour, so that the formatting check passes and later diffs show only real edits.

In the pay-formula test, the missingOperand message is written as a single long literal that runs past the column limit. The trailing comments on value and message in the Case struct are padded wider than the formatter wants. The EXPECT_DOUBLE_EQ with its streamed c.formula is split over two lines even though it fits on one. Across the other touched files the pattern is the same: some statements break too early and some overflow. This looks like code that was hand-wrapped, or wrapped under different settings, and then drifted from the formatter's output.

I want to rerun the formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the check expects. The one thing that needs care is splitting the Greek message into two adjacent literals. The compiler joins adjacent string literals inside QStringLiteral, so the text is unchanged, but I must keep the break between whole words and keep the spaces where they are. That matters because the test compares text with c.message exactly. No new test is needed. The existing tests should still pass, which shows behaviour is untouched.